When a state file is skipped because it is a link owned by another user, the warning on standard error does not say which program wrote it. It should begin with the program's name, "vornicelle : ", so users can tell it apart from other output. The documentation of lire_fichier should give the exact line.

The comment on lire_fichier gives the warning as "Fichier d'état ignoré : " followed by the path and "(lien d'un autre utilisateur, non suivi)". It has no program prefix, so on a shared terminal or in a log the line looks like it could come from anything. I want every message the program sends to standard error to begin with "vornicelle : ". The comment must spell out that full text so callers and tests can rely on it. I still need to check the code that prints this line and make it emit the prefix exactly as documented. While I am in the comment, I reword the note on a missing file so it says plainly that no content is an ordinary answer, meaning a state not saved yet.

The alarm's own line, "Erreur alarme système : ", goes to standard output and is separate from the program's messages, so it stays without the prefix. signaler is too vague a name for something that should not be confused with the stderr messages. Renaming it to dire_erreur_alarme and adding a comment makes that split clear at every call site, in retirer_jobs and sauvegarder_reveil. A test should create a link owned by another user, call lire_fichier, expect nothing back, and capture standard error as exactly one line with the prefix and the path.